The dry-run-versus-real-run check for two chained slots with numbering sits on its own, outside the table that already covers how the dry run, check and run follow one plan. It also pins too little. It looks for a single step somewhere in the preview and only compares the run's output to the preview, so a wrong or missing step elsewhere could pass in both. This case should be held to the same exact standard as the other plan cases: the full list of steps, the dry-run summary, and the resulting file names. It should live alongside them.

Today `CliRun.DryRunPrintsTheStepsOfTheRealRun` renames "a 1.txt", "b 2.txt" and "c.txt" through two slots: a replace of space by underscore, then number-before with 7 and ".txt". It runs this once with `--dry-run` and once with `--yes-all`, both with an explicit `--journal`. For the preview it only checks that the output contains the line taking a_1.txt to a_17.txt, and that the folder is untouched. For the run it checks that the output equals the preview and that the listing is a_17.txt, b_28.txt, c9.txt plus journal and journal.lock. If the preview and the run share the same mistake, nothing catches it, because four of the five steps are never compared against a fixed text.

`CliPlan.DryRunCheckAndRunFollowOnePlan` already holds a `Row` table. Each row has a name, starting files, arguments, status, expected output with paths written as "D/", a summary line such as "0 Änderungen, 2 Konflikte", and an optional after-listing, where empty means unchanged. That table is the natural home for this case. I'll move it there as two rows sharing one `numbered` argument set and one `spaced` file set. The planned row adds `-n` and expects status 0, the full step text and "3 Änderungen, 0 Konflikte". The real row adds `--yes-all` and expects the same step text, an empty summary, and the three renamed files. Sharing one `numberedSteps` string across both rows gives the "dry run prints exactly what the run does" property by construction, and now it is pinned exactly.

The steps must be spelled out in order, with each intermediate name shown: "a 1.txt" to "a_1.txt", then "a_1.txt" to "a_17.txt", likewise for b. c.txt has no space, so it gets only the numbering step to c9.txt. The count of 3 changes against 5 printed steps is worth pinning, since it shows the summary counts files, not steps. I'm reading that off the expected summary, and I should confirm it against what the planner actually reports.

The old test passed `--journal` into the temp folder, which is why journal and journal.lock showed up in its listing. The table rows don't pass a journal path, so the expected after-listing is just the three renamed files. I still need to check how the table runner handles the journal location, and whether its listing would pick up any stray files. If it writes into the folder, the expectation has to say so. The "touches nothing, journal included" claim of the old test is covered by the `-n` row leaving files as they were, assuming the runner checks that for an empty after-listing.

Nothing outside this test file should need to change. The old standalone test goes away entirely so the case isn't kept twice. It's worth running the new rows once to see their exact output, especially the trailing newline after the last step, and whether the summary for `--yes-all` really comes out empty as the other run rows expect.